Two copies of the updater, or the updater and another tool, can work on the same PV Series reader at the same time. The console identify, an unattended run and the dialog's update all open the reader without checking whether someone else has it. They can trample each other mid-flash. We want each of these to refuse cleanly when another program already holds the reader, and to say who holds it. Separately, an update should not start erasing the unit when an image file it would send is a directory, a FIFO or unreadable.

Today IdentifyUnit locates the reader and reads its firmware, boot and serial strings, returning 0 or -1. RunUnattended calls it and then updates, and RunUpdate goes straight into the write steps. Nothing keeps a second process off the same USB port. For image files, CheckFiles only tests that each name exists, so a FIFO would block the update after the reader is erased, and a directory would leave an empty copy. The engine header gets a LockReader/UnlockReader pair backed by an optional ReaderLock member, and a stored lockRefusal_. IdentifyUnit returns -2 on refusal, and RunUnattended can hand that exact outcome to sessionEnd.

The lock is per port, taken on the session's port or, if the session has none yet, on the first attached reader's port. If there is no port at all, I let it succeed, so the later open fails the way it always did. LockReader is idempotent while the lock is held. That matters because an unattended run takes it at identification and keeps it to the end through a scope guard. The dialog's RunUpdate takes it itself, and it lets go at its end only when it was the one that took it. On refusal the reader is not touched, and one status line names the holder, with the outcome kind InUse. CheckImages is declared next to CheckFiles. It rejects directories, FIFOs, other non-regular files and files that cannot be opened for reading, while missing files still pass so that their existing messages remain. RunUpdate runs it first.

Tests should pin down these cases:
- A second Take on the same port is refused, and the text names the holder's pid and name.
- IdentifyUnit returns -2 without showing the "not found" line.
- A lock held across an unattended run is released at its end.
- A FIFO or a directory as the application file stops the update with ImageFile before any write.